The hex view loses the caret's byte and column whenever a new layout brings a different row width, for example when the window is resized. Only a separate width-change path handles this correctly. After the data shrinks, a selection can be left lying past the end. Starting new data and loading a file's bytes are also folded into one reset. I want any layout change to keep the caret on its byte and column. A selection must never reach beyond the data. New data and loaded files must both return the view to the first byte and drop the old history.

Right now ApplyLayout stores the new layout first and then calls GotoOffset(CaretOffset()). When bytesPerLine has changed, that offset is worked out from the old CaretRow and CaretCol under the new width, so the caret jumps to a different byte. Its column is only clamped into range, not kept in the hex or text half, and FirstOffset is clamped but never re-aligned to the new row start. ChangeBytesPerLine gets all of this right: it reads the offset and column side before switching, resets the caret, and aligns FirstOffset. But it is a separate entry point, and a resize that happens to change the width goes around it. I'll merge that logic into ApplyLayout and drop ChangeBytesPerLine, so callers can't pick the wrong one. A one-row view is an edge case. In GotoOffset, ClampFirstOffset can push FirstOffset past a byte in the last row, so I'll fall back to that byte's row start.

For selections, I'll add ClampSelection. It trims an active selection to the data and keeps its direction. If the selection lies wholly past the end, it ends it. TypeValue will call it before replacing. RemoveSelection will assume an already normalised, non-empty selection, so every caller needs checking. ResetView becomes NewData, which keeps what the buffer held there, and LoadData, which copies n bytes. Both share FinishNewContent. EndAfterHistoryStep probably tidies the end state after undo or redo, and I still need to confirm that. The randomized model test should mix edits, undo, redo, new content and resizes. It should check bytes and caret after every action, and check each undo or redo against the exact buffer that step began or left.